Background loading in the byte store calls into the text component's loader through an interface type we declare ourselves, nested in our own class. The component hands out that object as its own loader interface, so our calls go through a type the object doesn't actually have. Layout-compatible calls happen to work, but they are formally undefined, and runtime type checks can flag them. Loader calls should be well defined and behave exactly as they do now.

Today `BeginBackgroundLoad` takes the pointer returned by `SCI_CREATELOADER`, reinterpret_casts it to `ScintillaByteStore::Loader*`, and `EndBackgroundLoad` later calls `Release` or `ConvertToDocument` through it. `Loader` copies the three virtuals in order, so the vtable slots line up. But it is a different class from the component's own base. A virtual call through a pointer whose static type is unrelated to the object's real type is undefined behaviour, and C++ identifies types by mangled name, not by layout. Matching the layout is not enough. The type has to be the component's loader interface itself: `ILoader` at global scope, with the same three pure virtuals in the same order. The library ships no header for it, so I declare it myself, outside `namespace orbvane`. That means opening the namespace after the declaration instead of before it. I also drop the protected destructor so the declaration matches the component's as closely as I can. If any other translation unit ever sees the component's own declaration, the two should probably be identical to avoid an ODR clash. Not deleting the loader stays a rule we keep by always calling `Release`.

The header has to change with it. The nested `class Loader;` goes, a global `class ILoader;` forward declaration goes in before the namespace, and `loader_` becomes `::ILoader*`. The `::` keeps lookup from landing on anything inside `orbvane`. A test should run a background load that is kept and one that is discarded in a build with vptr checking. The kept load should reach `ConvertToDocument` and the discarded one `Release`, with no type-mismatch report on either path.